When a patch run is killed or crashes mid-download, the staged download (a hidden `.starwake-….part` file next to the file it was meant to replace) stays in the game folder for good. These pile up as wasted space and look like stray files among the player's data. The next run should clear them from the game folder and every folder below it before doing anything else, even when nothing needs downloading. Nothing else may be touched: not similar-looking names, not the player's own files, and nothing reached through a symbolic link.

Today `AtomicFile::create` stages a file by opening a fresh name of the form `.starwake-` plus random hex plus `.part` in the target's directory with O_EXCL. `commit()` or `discard()` is what makes that name go away. If the process dies first, nothing ever removes it. The patcher then starts its next run and verifies the folder as if the file were not there, so the leftover just stays.

I'm giving `AtomicFile` two static members. `isTemporaryName` recognises exactly the names `create()` produces: the prefix, sixteen lowercase hex digits from the eight random bytes, then the suffix, at that exact length. `removeLeftovers(int dir)` walks the tree under a directory descriptor. I'm not using `std::filesystem::recursive_directory_iterator` on a path, because that works by path. Instead each subdirectory is opened relative to its parent, entries of type DT_DIR are queued, and links are never descended. Names are collected before anything is unlinked, since removing entries while reading a directory can skip some. The header says an O_PATH descriptor is enough, so the walk reopens "." for reading. `runPatch` calls it on `folder.fd()` before `events.checking()`. I'll also add a run-level test where a stale `.part` in `data/` and one at the top go away, while `saves/slot1.sav` stays and the run still reports `upToDate`.

In the `AtomicFile` test file, I don't want to hardcode the name format. A small helper stages a `probe` through `create()` and reads back the temporary's real name, so the test keeps following whatever `create()` does. The test first checks that `isTemporaryName` accepts that name. It then plants it at the top, in `data`, and in `data/maps`, and expects all three gone.

The test needs to pin the near misses as well, and these are the edge cases that matter. Uppercase hex, fifteen hex digits, a `.partx` suffix, an extra leading character, and a `.tmp` suffix must all survive. A directory named exactly like a temporary must stay, along with what is inside it. A symlink to an outside folder must not be walked into, even though the outside folder holds a real leftover-named file. A symlink to that outside file under an ordinary name stays. A symlink whose own name matches the form goes, but its target outside remains with its content intact.

The test opens the game folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which is why it needs `fcntl.h` and `unistd.h`. Using O_PATH proves the documented contract rather than an easier descriptor. It then compares the full `listTree` of the game folder against the expected kept set, checks an ordinary game file's content, and confirms the outside folder still holds exactly the one untouched file.